The "players" figure in the database info is taken from the record count of the kills ranking data set, so it depends on how that ranking query is defined rather than being a real player count. It should count the players in the database under the player filter the caller supplies. This keeps the figure correct and independent of the ranking pages.

Today UpdateDBInfo reopens the table and then closes and reopens dataSet(3) of the database, a ranking query. It reports that query's recordCount as the number of players. That ties a statistic to whichever ranking happens to sit at that slot and to its filtering. I want to ask the database directly. I pass the player filter in and call a countPlayers on PlayerDatabase, so the caller decides which filter applies. The file size and record count stay as they are, including the "Cannot open file" error when the size cannot be read. I also rename CloseQuellmoordatabase to toggleConnection, because it closes or opens depending on isOpen and the old name is unclear.

Every caller of UpdateDBInfo now has to supply a filter. The delete routines in Maintenance no longer call it and return a bool instead, so probably the window refreshes the figures after a true result. Callers of the old close function need the new name. A test should check that the player count matches the filtered player count, and that it is zero on an empty table.